When the diary folder named in the settings is missing at start-up, for example because a USB drive or network share is not connected, the program goes on as if nothing were wrong. The user is never told, and a folder of the same name could quietly be made in the wrong place. At start-up the program should say that the folder cannot be found and show its path. The user should then be able to look again after reconnecting, pick another folder, create it, or end the program. Nothing should be created unless the user asks for it.

Today `startUp` only checks whether `m_window.diaryDir()` is empty. An empty path returns `NoDiaryDir`. Any non-empty path, whether or not it exists, goes straight on to `m_window.prepare` and the window starts. A diary kept on a removable or network drive that is not attached therefore starts on a folder that isn't there. Whatever later writes into it would probably create the path on whatever disk resolves it. The save path also needs a look so that it refuses to write into a vanished folder rather than recreating it.

I'll put a check right after the empty test, in a separate `findDiaryFolder(bool& chosen)` that loops while the path is not a directory. It takes the existing `folderChosen` flag so that a newly picked folder is handled like one chosen through the normal path. That handling probably includes writing it to the settings straight away. The existing Retry/Quit box is not enough, because it cannot offer choosing or creating. So `Prompts` gets a four-button set, `RetryChooseCreateQuit`, with new `Choose` and `Create` answers. The Qt implementation maps them onto Retry, Open, Apply and Close with Japanese labels. Retry is both the default and the escape, so a slip of Esc or the close box only looks again. I'd rather not reuse Yes/No with a follow-up question, because the user has four genuinely different intentions.

The branches are as follows. Quit returns false, and `startUp` returns `QuitRequested` if a quit was requested meanwhile, otherwise `NoDiaryDir`. Choose opens `SelectFolder` from the missing path. An empty or identical result is ignored and the loop asks again. Otherwise the new path is stored and `chosen` is set. Create is the delicate case. `QDir::mkpath` happily builds every missing ancestor, so a missing drive letter or mount point could become an ordinary folder elsewhere. When the parent isn't a directory, I first ask a Yes/No question that defaults to No. Anything but Yes goes back to the first question. If `mkpath` fails, a stop box gives the path and `textfile::reasonFor(errno)`, and the loop repeats. After the main question, the folder picker and a Yes to making the folder, I check `m_quitRequested`, since the session may end while a box is open.

Beyond the new enum values and the message-box mapping, the test prompts double needs a way to run something while a question is open, so a test can simulate the drive coming back.

Tests should pin down several things. Quit gives `NoDiaryDir`, exactly one box with the exact text and button set, and nothing created. Create with a missing parent followed by No creates nothing, re-asks, and the confirmation defaults to No. Retry succeeds once the folder appears during the question. Choose uses the picked folder and records it in the settings immediately. Create with an existing parent makes the folder and starts normally, presumably with its "Diary" subfolder made by the usual layout. On the Qt side, tests should check each button's label and answer, and that Escape means Retry.